The dayloom-cli writing commands (import, import-ics, remove-imported, good-days) only check, once at the start, whether the main window has the same data folder open. Nothing stops two of these commands from running at the same time, or the window from opening right after that check, and whatever reads the file first and writes last silently wipes the other's events. I want a writing command to hold the data folder for its whole run. A second command should wait a short while for the first one to finish, and the open window should still be refused at once. Anything another writer managed to put in the file meanwhile should be kept, not overwritten. When the event file can't be read, the error should say why. The help text should list every writing command and explain the waiting.

Right now `LoadCliStore` calls `FolderHeldByRunningProgram(dir)` and refuses if the window is running with that folder. Otherwise it reads the file with `LoadFromFile`, and `SaveCliStore` later runs `create_directories` and writes with `SaveToFile`. Between the check and the write nothing is held. Two CLI writers each read the same file, change their own copy and write it back, so the second write erases the first. The window can also open in that gap. Worse, the check does not see another CLI writer at all. The root cause is that this is a one-time probe and not a lock held from before the read until after the write.

So a writing verb should take the folder lock before it reads and keep it for as long as the store lives. I'll put a `FolderLock` and the keeper into `CliStore` so their lifetime matches the store's. `LoadCliStore` gets a `writer` name. When it is null, as for the reading verbs, no lock is taken and nothing is refused, which keeps the reading commands as they are. Taking the lock needs the folder to exist, so I create it first through `MakeDataFolder`, which also gives the new folder owner-only permissions. `SaveCliStore` uses the same helper instead of a bare `create_directories`.

The waiting policy follows from who holds the lock. If the first non-waiting `Take` comes back Busy and the problem text starts with `kWindowLockOwner`, there is no point waiting, because the window keeps the folder for as long as it stays open. I refuse right away and tell the user to close it. Any other holder is probably another CLI command, so I try again with `kCliLockWait` (10 seconds) before giving up with a "busy, try again" message that quotes the holder. A Failed state means the folder can't be locked at all, and the message says the event file was not touched. I considered always waiting, but then every run with the window open would stall for ten seconds for nothing.

The lock covers writers that respect it. A file can still be changed by something that gets past it, for example after a lock file is deleted. Instead of writing with a plain `SaveToFile`, I go through `EventFileKeeper`. It remembers the file's stamp and record hashes from the load and reports `changedOutside` when the stamp no longer matches at commit time and the file still exists. In that case `SaveCliStore` merges the outside changes into the items and tries again. After the fourth failed save (when `attempt` reaches 3) it gives up with the write error. If the outside file can't be read whole, the merge is asked to keep a copy named after `kCliEventFile` plus ".damaged". If even that fails, I report it and leave the file alone. `SaveCliStore` now takes a non-const store, because it may create the keeper and the merge updates the items.

There are smaller points too. The Unreadable error now adds `rep.problem`, unless the problem is empty or just the generic "файл не читается", so the message doesn't repeat itself. `kCliWriterWarning` has to name import-ics and describe the wait of up to 10 seconds. Every caller of `LoadCliStore` needs to pass a writer name or null, which means going through each verb. The include of `events/instance_lock.h` goes away here, and `events/data_folder.h` comes in.

Tests should pin down several things. A second writing store on the same folder waits and then reports busy while the first is alive, and succeeds once the first is gone. A window-style lock is refused without waiting. A reading store loads while a writer holds the lock. A file changed from outside between load and save ends up with both sets of events. A missing folder gets created. An unreadable file gives a message with the reason and stays untouched.